In the detail window of the backtest results, the columns of the list open at their designed widths in twips. At the common look's font these widths are often too narrow, so headers and fixed-width values such as dates, numbers, an ambo like " 88- 89", a colpo and a wheel code come out clipped or elided. Every header and every fixed-width value should show whole when the window opens, with the designed widths kept as a minimum. The same should be possible for other list windows.

Right now frmDettaglioQuorvane sets each column from twipsToPx(kLarghezze[c]) and does nothing else. That pixel width reflects the designed layout, not the font the common look actually uses. Once header text or cell text is wider than the twips value, the column truncates it. Column 1 (the wheels) and column 2 (the numbers) vary in length, so I can't promise they fit. The other columns have a known widest value, for example "00/00/0000", " 90", " 90- 90", " 99" and "NZ", so I can size those ahead of time.

I'll add a shared helper in the controls module. For each column it takes the twips width, widens it to the header's sectionSizeHint, and, when there is a sample string for that column, widens it again to the sample's measured width. I could use sizeHintForColumn or resizeColumnToContents, but both depend on the rows already loaded, and the window is empty when it's built. Measuring with plain QFontMetrics would leave out the style's cell margins. Instead I'll build a QStyleOptionViewItem from the list, using its font, HasDisplay and left/vcenter alignment, and ask the style for CT_ItemViewItem. That measures the sample the same way the cells measure their text. An empty sample, or a column index past the end of the samples, falls back to the larger of twips and header width. The hidden "Prog." column stays excluded, as it is today.

The test fills the rows with worst-case values (88, 89, colpo 28, wheel 11). For every column, width must be at least sectionSizeHint. For every column except 1 and 2, width must also be at least sizeHintForColumn.